The search header still depends on the shell layer: it takes its time-value type from the shell, and by default the search polls input through the console's mode-list dispatch. The search code should build without the shell, with the shell hooking its input handling in at start-up.

Right now this header pulls timevalue.h from the shell directory. Its comment also says that the input poll, which runs every 2048 nodes, defaults to the console's dispatch through the current mode list. So the search layer has a compile-time dependency and a default-behaviour dependency on the shell. The time-value type is a general utility. I want it in base so search can include it without reaching upward. Whatever still includes it from shell has to follow the move, and that needs checking across the project.

For the poll, I'm keeping the setInputPoll hook and the InputPoll typedef as they are. The default changes to no poll at all, and start-up installs the shell's dispatch. That means the code that sets the default inside search must go, and start-up must call setInputPoll. A null m_inputPoll then has to be skipped safely at the 2048-node check. A test should run a search with no poll installed and confirm that stopRequest still ends it.